Uploading the training log and downloading the database from the main window each show a success message box every time ("上传文件成功!" for the upload). The success text is meant to be a tip that is off by default, so a successful transfer should pass silently. A failure must still say why, for example when the remote database is missing. The wiring test should check this, and check that the upload really produces the service's copy.

Today the wiring test asserts that uploadLog puts "上传文件成功!" into the sink. For the database download it only counts one message, whether that is success or the service's reason. Both assertions treat the success text as an ordinary message. I am making success tips off by default, so those expectations become wrong. With the confirmation gone, a silent upload tells the test nothing, so I check the effect instead: the in-process service should leave its copy at kvtlog/kvtbob/Log.mt3 under home.

The download case depends on whether data/sxf.db exists under home. If it exists, the sink should stay empty. If it does not, the first message must be exactly "远程文件[data/sxf.db]不存在!". This pins down that only the success tip is suppressed and failure reasons still reach the user. The download-log question path and the close confirmation stay as they are. The message code that decides tip versus real message still needs a look, so that other callers of the same success strings also go quiet.